The interior editor cannot select or move enemy spawn points. Enemies from a level file are only carried through to the save unchanged. Spawn points should be things the editor can place, pick and drag. Where a spawn point ends up in the editor should be the position written back when the level is saved, so designers can lay out enemies visually.

Today InteriorEnemySpawn is a plain struct holding an InteriorEnemyRecord and a next pointer. applyFile copies each record in and clears next, and toFile pushes the record back as it is. I am turning the spawn into a GameBase so the editor's picking, box selection and move tools can work on it. Its constructor now sets next to null and gives it a body-sized box, so the explicit null in applyFile is no longer needed.

The design question is which position is authoritative. The editor moves objects through pos, so I make pos the live value. On load I call setPos(r.pos). On save I copy the record and then overwrite its pos with e->pos. I don't sync record.pos on every move, because that would touch every mover path. A test should pin down the round trip: load, move a spawn, save, reload, and check that the position changed while enemyFile and the turret data did not.